Editing during playback is wasteful. Changing one master layer's settings, or just the animation's delay or playback mode, throws away every composed frame, so the preview stalls while everything is composed again. Yet a layer's settings only affect the constructor frame until the generated frames are made anew, and the delay and mode affect no picture. The worker also keeps frames that playback has already taken or skipped past in its wanted list, and spends time composing them again. Only the frames an edit actually changes should be recomposed, and frames that have been handed over or passed should not be composed again.

Right now Playback connects layersChanged, animationChanged, framesChanged, projectReplaced, layerChanged and videoFramesChanged all to onProjectChanged, which calls worker_.Clear() and asks for frames again. That fits structural edits, since every master layer is copied into every generated frame. It is too much for a single layer's settings: those reach the generated frames only when the frames are made anew, and that path already clears everything, so until then they change the constructor frame alone. For animationChanged, only the background colour and the frame size alter a composed picture. The delay and the playback mode alter none.

So the worker needs a narrower drop. I will add RenderWorker::Drop(const SequencedFrame*), which removes every cached picture whose request.frame is that frame, whatever its clock, and subtracts their bytes from cachedBytes_. It also bumps generation_ the way Clear does, so a composition that is already running from the old layers is not stored. I could try to match on the clock as well, but the point is that the frame's layers changed, and that makes every clock of it stale. For animationChanged, Playback will remember the look it composed with (background, width, height), refresh it in restart and onProjectChanged, and clear only when the current look differs. Comparing those few fields is cheaper and clearer than trying to classify which setting fired the signal.

The second problem is in the worker's bookkeeping. Take removes the picture from the cache but leaves the request in wanted_, so the worker's loop probably sees a wanted frame that is missing from the cache and composes it again. Take will now also erase matching requests from wanted_. TakeNewestUpTo has the same flaw, and worse: the frames before the one it returns stay cached and wanted even though playback has moved past them. It will now erase wanted_ up to and including the taken index, throw out cached frames that no longer match any wanted request, and recompute cachedBytes_ from what remains. It will always notify, since room may have opened even when nothing was taken. Recomputing the bytes avoids having to track them separately for each erased entry.

That changes the semantics of the existing test. Its table assumed indices stay fixed between calls, so taking index 2 twice or reaching back to 0 no longer makes sense. After taking at 2, the list shrinks to frames 3 and 4. The next call at 0 yields position 0 but frame 3. A `last` of 5, beyond the end, yields frame 4, and then nothing is left. So the table needs a separate expected frame column, and the test should end by checking that the cache is empty and that frame 0, which was passed over, cannot be taken.

A new test should pin down Drop. I will want frames 0, 1 and 2 plus a playing-clock request for frame 1, and wait for four ready frames. Then, inside a Pause so nothing new is composed, I drop frame 1. Both of its requests should then be untakeable, the cache should hold exactly two frames' bytes, and frames 0 and 2 should still be taken intact. After Resume, the two frame-1 requests are still wanted, so two more come ready, and the playing one must equal a fresh ComposeFrame with its clock.

Counting bytes exactly means FrameBytes must not depend on anything that might vary. I will fix the project's frame size to 30 by 20 in the fixture and make FrameBytes a static constant from those numbers. The existing "two and a half frames" bound test then rests on a known size too.